The order and switch text of the patch command line are written out separately in several places: the composed command, the argument list the checks inspect, the plain-fix, image-slot and colour-table fragments. They can drift apart. The composed command should follow one shared description of the switches and keep its current output.

Right now `switchPart` walks a hand-written list of eight fragments, from `uno` through `sei`, then `Dx` and `Text4`, and adds a space after each. It then appends "/P " with `textxhex` and `textyhex`, and after that `Text1`, `Text9`, `Text10`, `pulsanti` and `colors`. `intendedPatchArguments` repeats the same sequence in its own loop, and the switch texts also appear as literals in the plain-fix and image-slot code. I am moving all of this into one table, `kSwitchFields`, with rows of member pointers. A Position row carries a second member for the y value. That way the composed string and the checked argument vector cannot disagree about order.

In `switchPart` I put the space before every row except the first, instead of after each fragment. The result matches the old spacing exactly, including the doubled spaces an empty fragment leaves, but only if the table lists the rows in the old order. A test should pin the full composed string for a filled-in state, for one with empty fragments, and for the position part. It should also check that the string agrees with `intendedPatchArguments`.